The web test client cannot read the cookies it holds, so no test can compare the session id with the CSRF token. I want tests to confirm that the token is its own random per-session value, distinct from the session id, and that the id is rejected as a token.

Today the test client keeps its session in a cookie jar in the home directory, at home_.home.file(name_ + ".cookies"). The tests never look inside it. They only see the token and what replies contain, through helpers such as inflated. To check the token against the session id, I need the vsessionid value. The jar is already on disk, so reading it is simpler than pulling Set-Cookie out of reply heads, which would miss cookies set on earlier requests. The jar is probably in curl's tab-separated format, with the name and then the value at the end of the line. A regex on a tab, the name, a tab and the rest of the line finds the value. If the jar does not exist yet, as before login, the helper returns an empty string. The name goes into the regex unescaped, which is fine for plain names like vsessionid. The file also needs <regex> included.

The new test should check that the token is 32 hex characters and differs from the session id. It should stay the same across requests, and another session should get its own token. Sending the session id as a header or as a parameter must give 403 with "Invalid CSRF Token". Another session's token must be refused too. The client's own token, sent as a parameter, must pass and delete the host. It runs on sqlite, postgresql and mysql.